The GL tests share one context, so a shadow test that ends with its stencil pass still open leaves depth and colour writes switched off. The next test's clear and draws then depend on that state. Each test should start from a clean frame, whatever the previous test left behind.

Right now the suite's SetUp only makes the shared context current again on the window. It leaves GL write state exactly as the last test left it. An open shadow pass, entered through set_stencil_pass, turns depth and colour writes off. A later test's clear then never reaches the depth buffer, and its draws never reach the colours. I want SetUp itself to put the default write state back: colour and depth masks, depth function, stencil mask, function and op, scissor, cull and front face, blend and shade model. Relying on each test to close its pass is fragile. Fixing it in the shared base covers every test.

The new shadow test should pin this down. It draws the lit scene, opens pass 1, and runs TearDown and SetUp by hand. Then it checks three things: the centre depth reads 1.0, the centre pixel is black, and glGetError reports no error. The PNG reader suite has a similar leak, a read left open, and probably wants the same treatment in its own SetUp.